When a text slide is shown, the picture window swaps in a separate text widget and hides the picture view. The text slide's look is not kept anywhere, as the second picture holder would keep it. The text slide should sit over the view and keep its rendered picture. Clicks and the next slide change should behave as they do for pictures.

Right now the window owns a TextSlideView that covers its whole rect. It forwards clicks through its own mouseButton signal. SlideWindows::showTextSlide calls showSlide on it and then hides the view, and beginSlideChange hides it again. Nothing keeps the image of what the text slide looked like. Hiding the view may also leave the view out of step with what the next change expects, though I still need to check how ImageView handles that. I want the window to own the text slide's state. A plain EffectLabel named "TextSlideLabel" sits over the view. A TextSlide::show routine, given both the label and the view, renders the slide and returns a QImage. The window stores that image and exposes it as textSlidePicture().

SlideWindows then calls only showTextSlide and hideTextSlide for the text slide and no longer hides the view. The label has no mouse signal, so I use an event filter on it. The filter maps a button press through WindowLook::buttonNumber to onMouseButton and consumes the event, so a click acts like one on the picture. Every caller of the old textSlide() accessor needs updating, and textslideview can probably go. Tests should check three things. Showing a text slide makes the label visible and stores a non-null picture. beginSlideChange hides the label. A press on the label reaches the same handler as a press on the view.